On CPUs that have AVX512-BF16 but no AMX tiles, the default compute type ("auto") picks bfloat16, and those products are slower than float32. The default should pick bfloat16 only where it actually pays off. Asking for "bfloat16" by name should still get it.

Today the comment above the compute-type setting in ops says "auto" and "bfloat16" behave the same: both take bfloat16 wherever the CPU multiplies it in hardware, whether on AMX or AVX512-BF16. initialComputeType follows that rule, gating only on bf16ProductsSupported. Benchmarks with oneDNN held to AVX512_CORE_BF16 put those products at 0.64–0.78x of float32 on the transformer's linear layers. So "auto" costs speed on such machines. I want "auto" to require AMX tiles. An explicit "bfloat16" should keep the wider rule, so someone can still choose AVX512-BF16 on purpose.

For that I need a cached check, bf16ProductsOnTiles, beside bf16ProductsSupported. It should return false when oneDNN is absent, and initialComputeType must tell the name "bfloat16" apart from an unset value. This comment needs rewording to match. A test run under DNNL_MAX_CPU_ISA=AVX512_CORE_BF16 should pin down three things: unset means float32, "bfloat16" by name takes bfloat16, and setComputeType still switches and computes within the bf16 error bound.